DBX sources are to be scanned twice: once for the messages the folder still holds, stored in the mail client's live block layout, and once for deleted ones in the engine's own layout. The first pass, though, judges every candidate chain head by the engine's rules, whatever the layout. Live messages should be recognised by the live layout's own head test, so the first pass finds the same heads as that test, while engine-layout scanning keeps working exactly as today.

Today the first-pass overload of `dbx::IsChainHead` takes the header `h` it has already read and works out `shift` from it. It then calls `Layout::HeadHeaderPasses(h)`. If there is no next block, the head only has to hold data. If there is one, the 32-bit value at the next block's expected position must be the stored offset that points to it. Those are the engine layout's rules, but they sit in a template that claims to serve any layout. The live layout's head test differs. A lone head's text must start without a zero byte. When the next block's back-pointer is missing, a full first block whose text starts without a zero byte still counts. That layout probably has no `HeadHeaderPasses` to call either. So its first pass would test the wrong thing, or fail to build.

I'll make the generic overload ignore the header and defer to `Layout::IsChainHead(reader, p, shift)`. Any layout then has one definition of its head test. I'll keep the current body as an explicit `inline` specialization for `EngineBlockLayout`, so the engine scan keeps skipping the second header read. The alternative is a header-taking test on every layout. I'm not taking it, because the live test needs the reader for its text probe anyway, and a second definition of the same rules could drift. The cost for the live layout is reading the 16-byte header again.

The comment on `EngineBlockLayout::IsChainHead` points at "dbx::IsChainHead above" and needs rewording. Tests should check that the first pass over a live-layout source accepts exactly what the live test accepts. That includes a head whose next block is destroyed and a head whose text has a zero byte early on. Engine-layout results should stay unchanged.